When a field in the input holds a number too large or too small for a double, the reader turns it into infinity or zero without saying so. The data then looks fine but is silently wrong. The layout findings should record the first field whose number lies beyond binary64's range, in both fixed-width and delimited layouts, so callers can warn about it. Subnormal values count as within range.

Right now read_rounded asks std::from_chars for the value. When from_chars reports result_out_of_range, read_rounded uses beyond_largest to choose infinity or 0.0 and returns that. Nothing outside learns that the range was exceeded. The plain-decimal fast path and the exact small-power path both return before read_rounded, and by the header's description they handle only numbers well inside range. So the from_chars out-of-range branch is the one place that knows. I'll pass an optional bool* beyond_range from read_general_number down to read_rounded and set it in that branch. A nullptr default keeps every existing caller as it is. I prefer this to redoing the range check afterwards (for example, testing the result for isinf or zero), because a literal zero would be hard to tell apart from an underflow. Subnormals come back from from_chars without an error, so they are not flagged, which matches the wording I want.

read_number needs the same parameter forwarded, and the field readers then record findings.out_of_range for the first field index where it is set. A small helper that returns the offending text would let the caller quote it in a warning. Tests should check that 1e400 and 1e-400 are flagged, with the sign kept. They should also check that a subnormal like 4e-324, plain decimals, and 'd'-exponent forms that fit in range are not flagged.